The two activity logs, dhcp-pkt.al and dnsq-req.al, live as process-wide globals. A collector run, its threads and its tests all share them, so logs cannot belong to one run. Each run's logs should be owned by its collector context, so runs and tests are independent.

This test fixture's setup constructor calls al_init and al_open on the global dhcp_pkt_log and dnsq_req_log in a temporary directory made by mkdtemp. Its destructor calls al_close on those same globals, then removes the directory and frees ctx. The logs are moving into collector_ctx, and the activity_log header no longer includes the context header. So the globals go away and the fixture no longer compiles against them. The fixture already holds a ctx that collector_free releases, so the fix is to point every al_init, al_open and al_close at ctx->dhcp_pkt_log and ctx->dnsq_req_log.

One ordering point matters. The logs must be closed before collector_free runs, because they now live inside ctx. The destructor already closes them first, so that stays as it is. I should check that the constructor creates ctx before the al_init calls, since they now reach through it. The pattern setup in the loop is unaffected. Other tests, the benchmark and collector_run need the same move to the context. The existing assertions on the lines written should keep passing unchanged. That would confirm the lines now go to the context's logs.